When a trace has no data at any point under a limit or ripple line's segments, the test still reports a pass, and the legend shows PASS for a check that looked at nothing. A test over no data should give no verdict. Points without data should count neither as a pass nor as a fail.

Right now TLimitLine::IsPassed only asks whether FailRuns and FailBounds are empty. TLimitLine::Test walks the covered stimuli and reads value(k) whether or not that point holds data. It also reads the segment ends through ValueAtStimulus without checking for data. A trace that is blank under every segment therefore produces no failures, and the legend in TDrawingPlane::DrawLimitLegend shows it as passed. I don't want to make IsPassed return false in that case, because "no data" is not a failure. Instead I give the line a flag, tested_, and expose it as HasVerdict(). The flag starts false and is reset in ClearResults. Test sets it only when it reads a point, or a segment end, that actually has data. Points without data are skipped, and a failing run also ends at such a point.

TRippleLine needs the same accessor and the same skipping. That includes the segment mean, which should be NaN when a segment covers nothing. The legend then has to require HasVerdict for each line, and it should use the fail-sign flags and pass results only for lines that give a verdict. Tests should pin down four things. An all-empty trace gives HasVerdict false. One data point under a segment gives true. A gap inside a failing run splits it. ClearResults resets the flag.